The task list's status column is read by a bare index, 3, in this timing harness and across the tests. If the column order changes, these readers silently check the wrong cell. Every reader should name the status column instead of assuming its position.

This harness listens to dataChanged on the task list's model. It records a write time for a row only when that row is next in turn, has already appeared, and its status text, read as `text(3)`, is non-empty. The comment says the "OK" status arrives together with the record. The hard-coded 3 is the only link between this check and the column layout. The conversion code now sets the status tool tip through `TaskListView::StatusColumn`, and other tests are being switched to that same name. If the harness kept the literal, a layout change could leave it timing the wrong column without any error.

I will replace the literal with `TaskListView::StatusColumn` and keep the row-ordering condition exactly as it is. The longer line needs the connect call reformatted. There is no behaviour to test beyond the existing harness still producing write times. The real guard is that every status reader, in the tests and in the conversion code, refers to the same named constant.